A game started from the wrong folder, or shipped with an incomplete data archive, should stop with a clear message rather than run on with blank text. When the archive exists but holds no font face, start-up should end the game with FreeType's font-file message, just as it does for a corrupt face. When there is no archive at all, the game ends elsewhere with its own message. Until then the fonts must stay empty and harmless: nothing left over in them, and printing with one must not raise an OpenGL error.

Today the font tests cover two cases. One is an archive holding a garbage `fonts\prototype.ttf`, where `setupFonts()` exits with "FT_New_Face failed (there is probably a problem with your font file)". The other is an empty `assetIndex`, where `loadFont` logs "font absent.ttf not found", sets `h` to 30 and leaves `listBase` at 0, and `freetype::print` is called on that font without checking anything. The gap is an archive that exists but has no font in it. That means the data is broken, and it should end the game the same way a bad face does, not fall into the quiet empty-font path. The quiet path stays only for the case with no archive, since the archive check at start-up now ends the game with a message naming the path it looked for.

I'll fold both archive cases into one test. It loops over two single-asset archives: a garbage `fonts\prototype.ttf`, and one holding only `sounds\tick.ogg`. Each is written to the same temp path and opened, and each must produce the same exit code and FreeType message. Each failure is tagged with the asset name so it's clear which archive broke. Reusing one path is fine, because each archive is closed before the next is written.

The no-archive test needs more teeth. I'll seed `listBase` with 77 before `loadFont`, so the test proves the loader clears it and doesn't just leave a zero that was already there. I still need to check whether `loadFont` clears it on the not-found path today. Printing should then be a real no-op. I'll drain any pending GL errors, call `print`, and expect `glGetError()` to return `GL_NO_ERROR`. That needs a live context, so the test starts with `REQUIRE_GL()`. Its name and comment should say this is the no-archive case, not a "missing font".